When a large file is compressed, the main window freezes until the compression finishes. It stops repainting, and clicks, key presses and close requests queue up and run once the work is done. Users see a dead window and may fire Browse or close the window partway through. During a long compression, the window should keep painting and show "Compressing! Please wait..." in its caption. It should ignore commands and refuse to close. Afterwards it should show the result once, restore its normal caption and accept commands again.

As far as I can tell, the zip component today calls its functions directly on the GUI thread. Pressing cmdZipp therefore blocks the event loop for the whole compression. The window cannot paint, and timers on that thread cannot fire. The caption is set to "Compressing! Please wait..." before the call, but it probably never shows up on screen. A single blocking library call cannot be broken up with processEvents, so the work has to leave the GUI thread.

I plan to give ZipComponent a static wait helper that takes the call as a std::function returning a ZipResult. It runs the call on a worker thread and keeps a local event loop turning until the result arrives. A fully asynchronous design with signals would also work. However, every caller in the window would then need to be split into "start" and "finished" halves. A wait that looks synchronous keeps the calling code as it is, and only the waiting changes.

A nested event loop brings its own risk of reentrancy. Mouse clicks on cmdBrowse, the Alt+B shortcut and a close request would all be delivered in the middle of the call. I need to filter user input for the duration and have close() return false, so the window stays visible. Timers and paint events must still get through. Once the call returns, the result message is shown once, the caption goes back to frmZip::normalCaption(), and input is accepted again. The fake zip functions used in tests probably need a configurable delay. They should also record whether each call ran on the GUI thread and what the caption was at that moment.

The test sets a 1500 ms delay and starts a 50 ms ticker. It requires at least 10 ticks, which proves the loop kept turning. A single shot at 400 ms clicks Browse, presses Alt+B and tries to close the window. The test then checks the following:
- exactly one call ran, off the GUI thread, with the waiting caption;
- the close was refused and the window is still visible;
- there is only the one earlier open request and one result message;
- the caption is back to normal.

Finally, a Browse click must register again, and the test resets the delay to 0 so later tests are unaffected.